The account import entry in the main window is not connected to anything, so users cannot bring accounts in from a spreadsheet (.xls, .xlsx, .ods or .csv). It should open the account import window like the other shell entries do.

Today `ShellWindows::accountImport` is a default-constructed `Opener`. Its neighbours, such as `accountMovements` and `reportDesign`, each point at a module's open function. `accountImport` is left empty, so the entry has nothing to run. The fix is to include `Accounts.h` and assign `accounts::openAccountImport`, the same way `movements::openAccountMovements` is wired. I am not adding a lambda here, because the accounts module already owns that window.

Import depends on the sheet reader, and that reader currently unpacks .xlsx and .ods through QuaZip. libxlsxwriter writes with the system's minizip, and a second, bundled copy of minizip in the same program would take over the writer's calls. So `ZipPackage` moves to the system minizip, reading from a `QByteArray` through memory callbacks, and `readZipped` now takes bytes. Those bytes must outlive the package. The zip-writing test helper also has to move off QuaZip. Tests should check that xlsx and ods reading still works, and that import and export can run in one process.